A JPEG whose frame header is followed by gigabytes of non-marker bytes, before the first scan or between the scans of a progressive file, makes the decoder read the whole gap. libjpeg skips that data silently while it looks for the next marker, so a sparse file can tie up the decode for a long time. The only way out is a stop request. Such files should end quickly, as if the file were cut at the gap. A file with no scan is then refused, and a progressive file still shows the scans it already read.

Today the source's fillSource has two guards. It refuses the file if no frame header has appeared within MaxBytesBeforeFrame (16 MB). Once every row has been decoded (rowsDone), it stops feeding libjpeg after MaxBytesAfterRows more bytes, by returning nothing so the file ends as if cut. Between those two states nothing limits reading. After the frame header, before the first scan or between progressive scans, libjpeg's marker search discards non-marker bytes without warning. A sparse file with a gigabyte-sized hole there is read to the end, and only the stop token can cut it short.

I don't want to count bytes from a fixed point here. What I need to know is whether libjpeg is still doing useful work. It is if the scan number, input_iMCU_row or output_scanline has changed since the last refill, or the frame has just appeared. A scan moves its row counters every iMCU row, and real files fill one of those with well under a megabyte. The tables between scans are a few hundred bytes. So I'll take a snapshot of those fields on every fillSource call and remember how much had been delivered when it last changed. Once MaxBytesWithoutProgress (16 MB) has gone by with no change, I treat the input as ended, just like the after-rows cutoff. Treating it as a cut rather than failing the decode keeps earlier scans of a progressive file. It also keeps the existing refusal for a file with no scan at all, because libjpeg itself gives up on a truncated header. I apply the check only once comp_info is set, so the pre-frame limit and its message stay in charge before that. Making the progress type comparable with a defaulted operator== keeps the snapshot comparison simple.

There is one edge case to watch. A single iMCU row of a very wide or badly compressed image could in theory need more than 16 MB. That margin seems ample for real files. The counter also resets at any change, so a long baseline scan is never cut while its rows keep advancing.

The huge-file test needs rewriting. It used to rely on a stop request arriving 100 ms into a multi-gigabyte skip. Now it should check two things, each finishing within a second: the headers followed by a sparse gap are refused, and the first scan followed by a gap decodes at width 32. The stop behaviour can then be tested by requesting the stop before decoding and expecting "JPEG decoding stopped".